When a TIFF page is turned, tags stored in a type or count that libtiff will not read for them are logged and dropped. Examples are an ExposureTime stored as DOUBLE, an ISOSpeedRatings stored as LONG, or a ResolutionUnit stored as DOUBLE, whether on the page or in the EXIF directory. These are the user's metadata, and the turned file should keep them with their stored type, count and bytes.

Right now TurnDirectory, and the EXIF/GPS copy, call CopyTiffTag for each stored tag they copy. If libtiff cannot read a tag, the code logs a warning and the tag is lost. The comment there claims such a tag was never part of the picture, but that is wrong for metadata written in an unexpected type. RestoreStoredEntries already patches written entries back to their stored bytes. It only needs an entry to exist. So when copying fails, I have libtiff write a placeholder value of whatever type it accepts, and let the restore step overwrite the placeholder's type, count and bytes. I only do this when the stored bytes can be read, so a placeholder can never survive into the output.

The catch is length. The placeholder rarely takes the same room as the stored value. Restore currently skips an entry when the sizes differ and the stored value does not fit inline. Instead, a value that is too big and does not match in size goes at the file's end, and the entry points there. That must refuse offsets past 4 GB in classic TIFF. Dropping the size guard would also "restore" the Photoshop tag, which the turn deliberately rewrites without its stale thumbnail. So WriteTurnedTiff passes TIFFTAG_PHOTOSHOP as rewritten, and differing sizes are kept as written for that tag. Tests should cover these oddly typed tags on the page and in EXIF, in both byte orders and as BigTIFF.